The INI file accessor guards every read and write with a bare standard mutex, so the clang thread-safety analysis used in the rest of the codebase cannot see or check this locking. Nothing records what the lock protects or why a single process-wide lock is used. The INI code should use the project's annotated locking primitives, like other platform code probably does, so the analyzer covers it. It should also carry a short explanation of what the global lock serialises. Behaviour must stay exactly the same: one lock around each whole-file load, modify and save.

Today the anonymous namespace holds a `std::mutex g_ini_mutex`. `ReadString`, `KeyExists`, `WriteString` and `DeleteKey` each take a `std::lock_guard` on it before building a fresh `CSimpleIniA`, calling `Load` on `path_`, and then reading or modifying and saving. `ReadBool`, `WriteBool` and the other typed helpers probably route through those four, which is why they have no lock of their own. The mutex works, but it is a plain standard type, so clang's `-Wthread-safety` checking cannot reason about it. Nothing states that it exists to make each whole-file read-modify-write atomic with respect to other threads in this process.

I will switch to the `Mutex` and `MutexLock` wrappers from `platform/thread_annotations.h` and drop `<mutex>`. I am keeping one global lock rather than moving to a per-`IniFile` or per-path member. Separate `IniFile` objects may point at the same path, and a per-instance lock would let two of them interleave load and save on one file. The comment will say the lock serialises this process's readers and writers, with each access reading (and writing) a whole file. That wording keeps it clear that cross-process access is not covered. There is no state to mark `GUARDED_BY`, because the protected resource is the file itself. The gain is in the annotated capability type and the scoped lock, not in field annotations.

I still need to confirm that `MutexLock` takes a reference and is a scoped RAII guard, so that scoping matches `lock_guard`. I also need to confirm that `Mutex` can be constructed at namespace scope without static-initialisation trouble. Existing INI tests should pass unchanged. A concurrent test with several threads doing `WriteString` on distinct keys of one file, followed by checking that every key survives, would pin down that the serialisation still holds.